Several window tests each carry their own copy of the steps for logging in as business number 1208147521 through the real login window. Several also carry their own helper for finding the visible top-level window of a given class. Because the copies drift, a change to the login flow means editing every test. The tests should share one way of logging in and one way of finding a shown window.

In the in-process test, the anonymous namespace defines a Shown<Window> template that walks QApplication::topLevelWidgets for a visible instance. The test body fills loginWindow()->Text1 and Text4, clicks btnLogin, waits up to 5000 ms for mainWindow(), and then takes main from it. The main-window test repeats the same login steps, and the transaction test has its own Receipt() loop over top-level widgets. For those reasons this file pulls in app/Program.h, windows/login/Form3.h, windows/main/Form1.h, QApplication and QTest.

I'll move Shown and a login helper into the shared WindowFixture header, which already includes QTest and Form1. It also gains Program.h, Form3.h and QApplication. The helper can't use ASSERT because it returns a value, so it uses EXPECT on the wait and returns mainWindow(). A failed login then gives back null, and each caller should ASSERT_NE on the result before touching it. That's what this test does before looking up Text1. Once the includes live in the fixture header, the local includes and the local Shown can go. The existing assertion that Text1 reads 새싹아동발달센터 after login checks that the shared helper still logs in correctly.